When temperatures are copied from a picture file that is not open in the window, the copied text does not match what the window would show for that picture. It should match: same stored view and rotation, same stored temperature parameters, and readings formatted the way the window formats them.

Right now the copy-temperature path in IRCopyTemp::text_of_picture_file loads the file with picfold and reads its frame as it comes. It skips what opening in the window does. That means no continuous automatic palette, no stored temperature parameters, and none of the stored view or rotation that apply_view_settings_to sets from the user data. So positions and values can differ from what the user sees. I want one place in IRImage that prepares a loaded picture the way the window opens it. It sets PALETTE_TYPE_AUTO_EVERY_FRAME, turns on picfold_set_use_temperature_para, reads the user data, applies the view settings with the national-grid flag, and returns the user data. I pass the handle separately because the temperature-parameter switch lives on the picfold container, not on the frame.

In the copy path, I ask picfold_is_sgcc_file for the national-grid flag and call this before adding the saved analyses. Readings should also go through a frame-based IRBase::reading_text_of, so values clamped at a range limit get marked the way the window marks them. A test should compare the copied text of a rotated, clamped picture with what the window shows for it.